The page frame used by the list reports (row height, lines per page, page breaks that keep blocks together, and the title, confidentiality mark, date line, subtitle and column headings at the top of each page) is private to a single report source file. Another report that prints a paged list now needs exactly the same layout. Copying it would let the two drift apart, so that page counts or headers differ between printouts. The list page frame should be shared by every report that lists rows, and the existing lists should look and paginate exactly as they do today.

Today CListFrame sits inside the report file next to subtitleOf and wrap. It computes the row height on screen from the text and small fonts: it takes the taller of the two heights and adds the external leading of whichever font is smaller. It then works out the same row height for the printer-scaled fonts. From that it derives lines as 9 * printerDpiY / printerRow and sets perPage_ to max(4, lines - 3). So the number of rows per page depends on the printer, not the screen, and previews paginate like paper. take() starts a new page when a block would not fit. takeInBlock() lets a long block run over pages. header() draws the title, the confidentiality line, the date line, an optional subtitle and a headings callback.

Nothing is wrong with how it behaves. The trouble is where it lives. A second report needs the same paged list, and the class cannot be reached from outside this file. I could copy it, but the pagination rules are fiddly. pagesFor() has to predict exactly what take() and takeInBlock() will do, or the "page x of y" numbering goes wrong. Two copies would drift sooner or later. I could also reduce it to free helpers, but the frame carries state between calls: page_, used_, started_ and the headings callback. A class with that state is the honest shape for it, so I will keep the class as it is and move it into its own header under reports. This file will include that header in its place.

The move should change no behaviour. I will keep the constructor signature (context, title, subtitle, confidential flag, dateX) and the meaning of row(), perPage(), setHeadings(), pagesFor(), take(), takeInBlock() and header() as they are. The new header has to pull in what the class needs by itself: std::function, std::string, std::vector, std::max, the report context and fonts, and scaleFont. Until now it probably got some of these through this file's other includes. I still need to check whether the class sat in an anonymous namespace here. If so, putting it in a header means giving it an ordinary namespace. Its non-trivial member functions are defined inside the class, so they are implicitly inline and will not break the one-definition rule across files.

The edge cases to keep in mind are the ones the frame already handles. A block longer than perPage_ goes onto a fresh page and then keeps spilling. pagesFor() models this with its while loop, and takeInBlock() by checking used_ >= perPage_. The very first take() always draws a header, even when used_ is zero, because started_ is false. perPage_ never drops below 4, however large the printer font. None of this should move, but the second report will lean on the same guarantees. That is why pagesFor() and the take functions must stay together in one definition.

Beyond the include, this file should need nothing else. Its callers construct CListFrame by the same name and keep working. The other report that wants the frame still needs its own include of the new header and its own headings callback. The build may also need the header listed wherever the project tracks its report sources; I will check that.

A test should pin down that pagesFor() agrees with the pages that take() and takeInBlock() actually use. It should cover several mixes of block sizes, including a block exactly perPage_ rows long and one longer than a page. It should also check that perPage() never falls below 4, and that every new page draws the header once. With those checks in place, the existing list printouts should paginate exactly as before, and the new report gets the same frame.